When zovAdqShatter re-cuts a mesh from a recorded voronoi node (with -reo) and the target is too small to hold all of the record's seeds, fewer shards come out than the record asked for, and nothing tells the user. The plain shatter already warns in this case. A re-cut should give the same single warning, stating both the asked and made counts.

Today shatterLike calls shatterObject with the recorded count, groups the shards, and marks the scene changed. It never compares what it made against what the seeds asked for. shatterCmd already has warnOfMissingShards for this, which the plain zovShatter path uses, but it is private. I will make it accessible to adquireShatterCmd and move it up beside voronoiTransform. Its comment should also say that `made` is compared against shardsAsked of the last shatterObject. I will call it after the failure early-return, so a failed cut produces no spurious warning. One subtlety: with -st more than one level, the shards array holds the re-cut pieces of later levels, not the first level's count. So I will capture shards.length() right after shatterObject, before the nonconforming branch touches anything, and pass that number. Probably warnOfMissingShards takes care of the message format and stays silent when nothing is missing.

The test shatters a 2 × 2 × 2 cube with -ns 20 -sed 3, with and without -st 4, checks that it made 20 shards, and re-cuts into a cube of size 1 or 2. For the like cube, I expect no warning and 20 shards. For the smaller cube, I expect exactly one warning, "20 shards asked of pebbleShape, N made: seed points coincide or fall outside it", where N is the shard count actually made. The -st 4 cases are there to pin down that the count stays the first level's count.